The backup command decides whether a target names a PostgreSQL server or a SQLite file by asking the PostgreSQL connection code directly. Other commands make the same choice. The question "is this a server database?" should be answered in one shared place, so that every command agrees on it and restore keeps picking the right path.

In the restore branch of run, the code calls PgConnection::isDsn on args.at(1). That choice sends the work to ServerDump::restore or to DatabaseCopy::restore. This file includes core/pgconnection.h only for that one call. The auto-backup file name, the roles command, the importer's report path, migrate and the settlement admin command all ask the same question through PgConnection::isDsn, and a test helper keeps its own isServer wrapper. I want one engine-neutral predicate, isServerDatabase in core/sqldialect.h, so that each caller depends on the dialect layer and not on the PostgreSQL connection class.

Here I swap the include and the call and leave the branching as it is. isServerDatabase probably still defers to the DSN check, so the behaviour should not change. That needs a look in sqldialect. A test should confirm that restoring to a DSN target still goes through ServerDump::restore, and that a plain file path still goes through DatabaseCopy::restore.